The frame track bar in the frame row and the row scroll bar of the table grid each carry a private copy of the same trick: when the value changes but the handle stays on the same pixels, repaint nothing. The two copies have drifted. One repaints only the strip the handle crossed, the other repaints the whole bar. Neither can be reused. I want one shared behaviour that both widgets use, correct for horizontal and vertical bars, so stepping through a long log or a huge table stays cheap and fixes land in one place.

Today `FrameTrackBar` overrides `sliderChange`. On `SliderValueChange` it asks the style for the handle rect at the last painted position and at the current `sliderPosition()`. If the two are equal it returns. Otherwise it updates only a full-height strip from the leftmost to the rightmost edge of the two rects, and never calls the base for value changes. `paintEvent` records `paintedPosition_`. `RowScrollBar` in the table grid does the same thing with `CC_ScrollBar`/`SC_ScrollBarSlider`. It skips the base only when the handle rect is unchanged and valid, and otherwise lets `QScrollBar::sliderChange` repaint everything. They share one idea, with two implementations and two sets of style constants.

I'd rather have one class template over the base widget type, constructed with orientation and parent the way these bases are. That lets the frame row write `HandleMoveRepaint<QSlider>(Qt::Horizontal, this)` and the grid the `QScrollBar` form. The template has to choose the complex control and sub-control per base type. The strip logic must follow orientation: the current strip spans left-to-right across the full height, which is wrong for the vertical scroll bar, where it must run top-to-bottom across the full width. Non-value changes (range, orientation, step) must still go to the base untouched. An invalid handle rect, as on a hidden or zero-size bar, should fall back to a normal repaint rather than skip. `setAutoFillBackground(true)` on the track stays, since the partial update relies on the bar painting its own background.

A test should pin several cases: a value step that leaves the handle on the same pixels schedules no paint; a step that moves it repaints a region covering both old and new handle, on both orientations; a range change still repaints. Separately, the benchmark helpers build "every tab" load options in two places, so I'll factor that out the same way.